When a model runs away and streams an enormous answer, such as megabytes of repeated text or a single endless word, the chat panel tries to lay out every character. It eats memory, and each update can take seconds, so the launcher becomes unusable. The panel should show only the beginning of such an answer, about a million characters, cut cleanly at a line end where possible. It should say under the text that the rest is hidden while the answer grows and after it fails. Copy should still give the whole text.

Today MessageBubble::syncChildren hands m_message.content straight to m_content->setRaw, however long it is. The error line appears only when m_message.error is non-empty. A runaway answer therefore goes whole into the markdown view. When one piece is a long run with no space or line break, MarkdownView keeps the default wrap mode. Qt probably searches for the end of that word again on every line it lays out, which makes this the slowest case.

My plan is to cap what the bubble renders and leave the message itself alone, so copy, export and history still see everything. The cut should fall at the last newline inside the limit when that newline sits past the halfway mark. Otherwise it falls at the limit itself, stepping back one character if that character is a high surrogate so a pair is never split. During streaming I call setRaw only when the cut text actually changes, so growth past the limit costs nothing more. The error line then has a second job: it states how many characters are shown out of how many, with thousands grouped through a count helper in UsageText. It stacks that note above any warning. Truncating in the bubble rather than in the model keeps the data intact. For the endless word, MarkdownView switches to WrapAnywhere once a piece runs far past its normal length, and resets the mode when blocks start over.

The test should pin down several things. A multi-line answer is cut to exactly 1,000,000 characters ending in a newline. The note shows the full count and updates as content grows. After an error the note comes first and the warning comes last. copyText puts the full length on the clipboard. An unbroken run followed by an emoji is cut to 999,999 characters, and its prose view uses WrapAnywhere.